The case-insensitive hash used on short names and keywords is an out-of-line call. Every hash of a tiny string therefore pays call overhead that the compiler cannot remove. The hash should be cheap enough to inline at call sites, and it must still give the same values and still agree with case-insensitive equality.

Right now HashNoCase is only declared in the header and defined in the source file. It runs FNV-1a over the lower-cased bytes: it starts from the 64-bit offset basis, and for each byte it XORs in the lower-cased unsigned char and then multiplies by the FNV prime. The reader probably hashes names and keywords that are only a few characters long, so the call itself may cost as much as the loop. LowerAscii is already constexpr in the header, which means the hash can move there as an inline function and the whole thing can fold into the caller. I would rather do that than add a cache or a second fast-path hash, because a second hash could drift away from EqualsNoCase.

The body has to move verbatim, and the out-of-line definition must go, or there will be a duplicate definition. The header probably already includes what std::uint64_t needs, since the declaration used that type, but I should confirm it. A test should pin down fixed hash values for a few strings, including the empty string, which gives the offset basis. It should also check that strings differing only in ASCII case hash equally, and that bytes of 0x80 and above are handled through the unsigned cast.